Tests for uncatalogued entries call it with hand-written path-target lambdas, which don't reflect how the catalog now finds the library folder it saved. The import tests should run against a folder really saved in the catalog and be able to check what folder is stored.

The shared import test header currently gives ImportTest tests the CatalogTest base, statement and import helpers, and a Grouping printer, but nothing to read back the folder saved in the catalog. The uncatalogued tests build PathTarget lambdas returning a PathRebase, nullopt or an error. Since uncatalogued now takes the scanned folder and reads the saved folder itself, those lambdas go away, and tests need a simple way to check which folder ended up stored.

I'll add a small inline helper, saved_folder(Connection&), to the header. It calls saved_library_folder, marks the test as failed with EXPECT_TRUE and the error's message when the read fails, and otherwise returns the optional path. On failure it falls back to nullopt via value_or, so callers can compare the result directly without unwrapping an expected. I'm using EXPECT rather than ASSERT because the helper returns a value. The header needs saved_folder.h, filesystem and optional.